The simulator program has no way to report its version, unlike the command-line tool, which answers `--version`. Scripts and people checking which build they have must guess. The simulator's main file also wires up SIGINT/SIGTERM shutdown itself with POSIX calls (socketpair, sigaction, write), which ties it to Unix. It should print "trv410-sim <version>" on request, using the same shared version as the other programs. It should keep quitting cleanly on termination signals, and its headers should follow the project's sim/ layout.

Today main() in the simulator sets up its own quit path. A file-level socketpair, g_signalPipe, is written to by OnSignal. sigaction installs that handler for SIGINT and SIGTERM, and a QSocketNotifier on the read end connects to QCoreApplication::quit. All of this sits in the entry file, next to the unistd, socket and signal includes. It works, but the only platform-specific code in an otherwise Qt program lives in the entry file. I want that detail behind a call in the sim server layer, so I'll add a QuitOnTerminationSignals(app) in sim/server/ServerPlatform.h. That is a better home for any platform split than keeping #ifdefs in main. The behaviour to preserve is the same: a signal makes the event loop quit so teardown after exec runs normally. I'll check that the helper keeps the notifier alive for the app's lifetime, since the old one was a stack object in main.

For the version, the CLI currently prints TOLMARIN_VERSION directly, and the GUI About box needs a short form. A shared Version.h exposing tolmarin::kVersion, with kVersionShort for the About box, gives every program one source. The simulator gets a version field on its options. The check goes right after the help check and before any Amplifier or server is built, so it never binds ports or opens a pty. SimOptions parsing and SimUsage() will need the new flag too.

Headers move under sim/ and sim/server/, so tests that include Amplifier.h and SimServer.h need their paths updated as well. A test should check that the version flag prints "trv410-sim " followed by kVersion and exits 0 without starting a server.